Scoring prefix distances over a very long text costs a full machine word per text character. The windowing code keeps distances compactly, at two bits per length, but it can only build that compact form from a complete vector of distances, so the full-size list is still allocated first. For large inputs this wastes memory that the compact form was meant to save. The prefix passes (Levenshtein, OSA, cut-off Levenshtein, Damerau, indel and LCS) should be able to write straight into the compact form, and their results must not change for callers who still want a plain vector.

Each prefix pass in this file now resizes a std::vector<std::size_t> and assigns by index. bit_parallel_prefix_distances and prefix_distances_within write the running distance, damerau_prefix_distances fills the tail with `least` once a row goes past `edits`, and prefix_common_subsequences writes raw LCS lengths. The caller, PreparedSearch::prefix_distances, then fixes up the vector in place. It clamps to cap + 1 for the cut-off and Damerau passes, and it turns LCS lengths into indel (m + L − 2·common) or LCS distance (max(m, L) − common). The windowing code then packs the finished vector into its two-bit DistanceSteps. So the full vector always exists first.

To avoid that, I'll template the passes on the container and fill it only through clear, reserve and push_back. That way a std::vector and a DistanceSteps, which I'm moving into the header and making appendable, work the same. The catch is that the compact form is append-only and checks that each step is at most one. Any after-the-fact rewrite is no longer possible, so both the clamp and the LCS conversion have to happen inside the passes, as each value is produced. For the common-subsequence pass I'll pass a CommonAs selector and map each (common, length) pair as it goes. The alternative is a wrapping container that transforms on push, but that spreads metric knowledge outside the pass that already knows m.

The clamp needs care. The old caller used min(d, cap + 1) with cap a uint64_t. Inside the passes I'll compute the bound once with a small helper, taking edits + 1 but never more than `most` + 1. Here `most` is the largest distance the pass can actually produce: text.size() + m for the cut-off pass, and `infinity` for Damerau. This stops edits + 1 from overflowing when edits is huge, and keeps the value within size_t. When edits is beyond every possible distance, the cap is one past anything real and changes nothing. Clamping also keeps the sequence within the one-step rule. A true distance at or below `edits` next to one above it must equal `edits`, so edits + 1 is one away. The cut-off pass's own inexact values above `edits` could jump by more, and clamping removes that.

Edge cases I'm checking: the length-0 entry is m for every metric, so value(0, 0) must give m for indel and LCS distance alike. In the LCS pass, a character not in the pattern used to copy lengths[i]. Now I keep a running `common` and reset it only when I recompute, because I can no longer read back what I pushed. The Damerau early exit pushes min(least, cap) for every remaining length up to n, so the count stays n + 1. reject_all in the caller must also push rather than resize. Its values m + L grow by one per character, which is fine.

Since the templates are defined here and declared in the header, I need explicit instantiations for both container types; a macro keeps the four signatures in one place. In the caller, the prefix_distances body becomes a distances_into template with the clamp lambda gone. Probably a thin wrapper remains for the vector, plus one for the steps. The windowing file loses its private DistanceSteps and includes the header instead.

Tests should run every pass into both containers on varied texts and check that reading DistanceSteps downward from the last length gives exactly the vector's values. They should also confirm the vector results equal the old clamped and converted output. Other cases to cover: edits near UINT64_MAX, texts that trigger the Damerau early exit, characters absent from the pattern, and lengths crossing 32-entry word boundaries.